During the baseline, before t0 is marked, the question panel offers the t0 button. If a question is asked then (exit, F12, stop) and cancelled, the button should come back, whichever question was asked and however it was cancelled (cancel button, close cross, Esc). Otherwise the operator cannot mark t0.

While the baseline is running and t0 is not yet marked, the question panel (Panel_question) shows Button_go. A question from Button_exit_, F12 or Button_stop reuses that same panel through prepare_question. It hides Button_go and shows SpeedButton_question. Cancelling it through SpeedButton_annuler, SpeedButton_croix_close or Escape probably just tears the question down. Nothing records that the panel was showing the t0 button, so the button stays gone. I am adding a t0_attendu flag that is true only while the baseline waits for t0. I am also adding one fin_de_question path that every cancellation goes through. When the flag is set, that path calls montre_bouton_t0 and restores the baseline text from message_ligne_de_base. I prefer one shared path to patching each cancel handler, because the handlers are easy to let drift apart.

I am also splitting retour_pret out so that the normal return to "ready" is separate from this case. Escape on its own, with no question open, must not hide Button_go. The test should try every pairing of question and cancellation. After each one it should check that Panel_question and Button_go are visible and that Label_mess is back to its earlier text. Before the first try, it should check that the close cross is hidden.